The audio I/O layer (audioio, offline, noaudio) sits under the audio directory but depends on the mod layer's KSModul and KModulDef types. That inverts layering: engine-level slot and rate code should not know about mod classes. Move it into the engine and make it mod-independent.

Today TAudioInOut includes modul_def.h and mod.h. It derives from IDriverModulDefs to hand out the Audio In and Audio Out module definitions. IAudioOwner returns KSModul pointers for the in, out and top modules, and PrepareModule, ReleaseModule and ReplaceSlotRoutine take KSModul. RateChanged only checks IsMuted, mutes, unmutes and calls ResetRecursive, and PrepareModule calls IsType and the engine-record accessors. So an engine-side interface, IEngineModule, covering those calls is enough. I move audioio, offline and noaudio under src/engine and swap KSModul for IEngineModule in these signatures. The definition getters come off TAudioInOut, so those definitions probably need to be served from the mod side instead, which still needs a look. I would rather do this than keep a forward declaration of KSModul, because that still couples the engine to the mod's class.

Other code has to follow. Every include of src/audio/audioio.h, offline.h and noaudio.h needs updating. The slot record's module field now holds an IEngineModule, so this test helper goes through KSModul::Of to get back the concrete module. Tests should confirm that SlotModules still yields the same KSModul instances that were prepared, and that a rate change still mutes, resets and unmutes the in and out modules.